When a channel goes off the bus, the frames lost since bus on are reported only as a formatted general error line. The application cannot place that loss in the object stream or act on its counts, so it cannot count or log it per channel. The loss should reach it as an object in that channel's stream, in order.

Today WentOffBus queues the bus-off status for the channel. It then adds the upstream loss counted in lostUpstream to what fifo_.Dropped reports for the channel. If the backend names where upstream loss happens (ops_.upstreamLoss) and the total is above zero, it calls GeneralError with a formatted sentence. That sentence leaves the ordered stream of objects, and the numbers are only text. So I want to append a loss report right after the status instead. It carries the channel, the upstream count, the upstream name and the FIFO's dropped count, built by a builder in protocol/loss_report.h. That header and its builder, along with the consumer that decodes the new object, still need writing or checking.

The conditions for reporting stay the same, with one more: the FIFO must have room for one object. When it is full, the report is not queued. Whether that case should itself count as a drop needs a look. Tests should check that after bus off with losses, the report follows the bus-off status on that channel with the right counts and name. They should also check that nothing is appended when the loss is zero or no upstream name is set, and that a full FIFO is not overrun.